The private compile helper in the Shader class takes the stage as a free-form string ("vertex" or "pixel") and the HLSL target profile as a second string. Nothing stops a caller from passing a mismatched pair, such as a vertex stage with a pixel profile. The helper also tells vertex from pixel by looking at the first character of the stage text. I want the helper to take a real stage value, and the target and log wording should follow from that value. That way the two loaders cannot disagree with each other, and a typo cannot quietly change behaviour.

Today `Shader::Compile` takes `function`, a `const char* stage`, `entryName` and a `const char* target`. `LoadVS` passes "vertex" with "vs_4_0", and `LoadPS` passes "pixel" with "ps_4_0". Inside, the stage string goes straight into the "couldn't be opened" message. The compile-error branch picks between the "Vertex shader" and "Pixel shader" messages with `stage[0] == 'v'`. The target string is forwarded unchanged to `Hlsl::Compile`. So the stage and the profile are two separate facts that each call site must keep consistent, and one of them is checked by a single character.

My plan is to replace both parameters with one `Hlsl::Stage` argument. Early in the function I compute a `vertex` flag from `stage == Hlsl::Stage::Vertex`. The flag picks the profile ("vs_4_0" or "ps_4_0"), the word used in the open-failure log, and the branch for the compile-error message. I am relying on `Hlsl::Stage` already having `Vertex` and `Pixel` members. I still need to confirm that in the Hlsl header, and check whether it has any other members. I considered keeping the target parameter for flexibility, but it is the part that can drift from the stage, and both callers use fixed 4_0 profiles, so I am dropping it.

One edge case: anything other than `Vertex` falls into the pixel path for profile and wording. That is fine if the enum has only the two stages, but it is worth confirming. The declaration in the class header has to match the new signature, and I'll add a short doc comment saying the function returns null after logging under `function`. Both loaders switch to passing `Hlsl::Stage::Vertex` or `Hlsl::Stage::Pixel`. Any other callers of the private helper would need the same update, but being private it is probably only these two.

A test should show that compiling through `LoadVS` still uses the vs_4_0 profile and `LoadPS` still uses ps_4_0. It should also check that the failure logs still say "vertex" or "pixel" for a missing file, and "Vertex shader" or "Pixel shader" for a compile error. The return value should stay null on either failure.